Several server source files each carry their own small helper for putting SQL identifiers in double quotes, and some also carry their own helper for turning text into a single-quoted SQL string literal. The copy code that moves tables between SQLite and PostgreSQL is one of them. These copies have drifted into slightly different spellings and are easy to change in one place and forget in another. I want every place that builds SQL text from table, schema and column names, or from message text, to share one quoting rule, so SQLite and PostgreSQL statements are always quoted the same way.

The copy code in this file builds all of its SQL by string concatenation. A file-local `quoted` wraps a name in double quotes and nothing more. It is used in the SQLite endpoint's DELETE, SELECT, INSERT and TOTAL queries and in `columnList`. It is also used in the PostgreSQL endpoint's COPY TO and COPY FROM column lists, in its sum/coalesce totals query, and in `qualified`, which joins schema and table as two quoted names around a dot. The PostgreSQL server file and the PostgreSQL migration file each define their own `quoted`, spelled differently but doing the same thing. The schema file and the PostgreSQL server file each have their own literal helper (`quote` and `literal`) that doubles single quotes inside single-quoted text.

None of these is wrong for the names we use today, which are upper-case letters, digits, underscores and the odd `$` in constraint names like `LEN$...`. The problem is duplication. A name with an embedded double quote would pass through every local `quoted` unescaped, and fixing that or any other quoting rule means finding each copy. The literal helpers are the same loop written twice, differing only in the loop variable's name. I want one place that owns both rules.

I'll use the shared helpers under `db::sql`: `quotedName` for identifiers and `stringLiteral` for text. In this file that means including the quoting header, adding a using-declaration for `quotedName` at the top of the server namespace, deleting the local `quoted`, and switching every call site, `qualified` included. I use a using-declaration rather than a thin local wrapper with the old name. A wrapper would keep the duplication visible and invite someone to add behaviour to it again. A using-declaration keeps the call sites short and makes it obvious the rule lives elsewhere. The other files get the same treatment: the PostgreSQL server keeps its `qualified` but builds it on `quotedName` and moves its DDL literals to `stringLiteral`. The schema file drops `quote` for `stringLiteral` in the error-message and role inserts and in the migration's INSERT OR IGNORE.

What I have to watch is that the shared helpers produce exactly what the local ones did for every name and value we actually emit. For identifiers, that is a plain wrap in double quotes. I should check how `quotedName` handles an embedded double quote. Probably it doubles it, which changes nothing for our names. For literals, `stringLiteral` has to keep doubling single quotes, because the error-message texts are Portuguese prose and could contain apostrophes. The callers handle a null detail themselves by writing NULL, so the helper only ever sees real text.

Other parts of this file stay as they are. `numberText`, the COPY text escaping, `toHex` and the trailing-character trimming in the PostgreSQL endpoint are not quoting of names, so they are out of scope. The unquoted SQLite SELECT in the migration's `copyTable` is also left alone, since it only uses catalog names. Any other file that still defines its own `quoted` or literal helper should get a look so the cleanup is complete.

Tests should pin down the shared helpers directly. A plain upper-case name should come back wrapped in double quotes. A name containing a double quote should follow the chosen escaping rule. Text with an apostrophe should become a literal with the apostrophe doubled, and empty text should become two single quotes. Above that, a round-trip copy between a SQLite file and PostgreSQL should still match row counts and numeric totals per table. The created schema's ERRO_MENSAGEM rows should also read back exactly as `errorMessages()` defines them.